Today the brivane command builds a bare Ethereum backend on the chain database and starts it. Nothing else comes up around it. There are no JSON-RPC endpoints, the --unlock accounts are never unlocked, and no wallet events run. The chain application also gets no in-process client, so its Query path has nothing to answer through. The node should instead run as a full node container with its services and endpoints. It should unlock the requested accounts, and the application's queries should be answered in process. That way, users of the command get a working RPC-serving node alongside the OVIX server.

Right now brivaneCmd reads --datadir and stops with a fatal error if it is empty. It fills a BackendConfig by hand: the instance directory is <datadir>/brivane, the cache comes from CacheFlag, the handle count is a local constant of 512, and preimage recording follows VMEnableDebugFlag. It then calls Backend::New and starts the backend, ignoring the result. The application is made with two null arguments, so it has no RPC client and no validator strategy. The comments already admit that the node container, the --unlock handling and the wallet events are meant to join "with the node assembly". That assembly is what I am adding now.

The backend is being reshaped to fit this. It becomes a node service, built through Backend::NewBackend from a ServiceContext and an EthConfig, and it opens "chaindata" through ctx.openDatabase. It now owns a tx pool and an event bus and exposes APIs() to the container. So the command should stop building the backend itself. It should ask utils::MakeFullNode for a node with the Backend service registered. The data-dir check, the cache and handle settings and the preimage flag then move to wherever that helper builds the EthConfig. I need to confirm the empty-datadir fatal error and the VMEnableDebugFlag mapping survive there, because this file will no longer carry either.

Starting the node gets its own function, startNode. It calls ethlib::node::StartNode and stops with "Error starting protocol stack" on failure, the same message the old backend path used. It then hands the account manager to startAccounts with an attach callback. That callback gives the wallet machinery a ChainStateReader over an in-process client. It captures a weak_ptr to the node, not a shared one, so the account task does not keep the node alive. If the node is already gone, the callback returns kErrNodeStopped instead of crashing. A node that is shutting down is the edge case here, and Attach can also fail on its own, so that error gets passed through too.

After the node is started, I fetch the running backend with node->Service<ethereum::Backend>() and attach a client. Both failures are fatal, each with its own message. The backend goes to NewBrivaneApplication together with the attached client wrapped in InProcRpcClient, so the application's Query is answered over the in-process JSON-RPC surface. The validator strategy stays null. I prefer attaching in process over pointing the application at the HTTP endpoint: it does not depend on which endpoints the user enabled, and it avoids the network hop.

Shutdown changes slightly. The trapped signal still only stops the OVIX server. The node container is stopped by the interrupt watcher that StartNode installs, so I will not stop it a second time from the signal handler. The remark that LevelDB writes need no closing still holds and stays in the comment. The backend's destructor also calls Stop, which should make a late teardown harmless.

For tests, I would pin down filterAPIs on the backend side. "net" should be answered by the NetRPCService for the configured network id, "miner" and the eth mining methods should be dropped, and the order of everything else should be kept. I would also check that the attach callback reports the node-stopped error once the node has been released. An end-to-end check should start the command against a temporary data directory, make a JSON-RPC call, and confirm it reaches the same chain head that the application reports.